The Wine test that unpacks the release zip and checks that the window position is saved beside the program is flaky. The double-click on the window's head sometimes never reaches the program, so it fails to exit. The test should pass reliably.

Right now the test launches oculon.exe under Wine and waits until the pixel at (52, 148) is white. It then double-clicks the point ScreenOf(85, 250) and expects the program to exit with 0 and write oculon.ini. The window manager, openbox, does not give a newly mapped window the input focus by itself. So the first input the window gets is the double-click, and Wine at times loses it. The program then never exits, and WaitForExit(10s) fails.

I'll send a single click on the same head point first. That lets the window take the focus. Then I'll wait until display.InputFocus() equals window before the double-click. Waiting on the focus itself is better than adding a fixed sleep, because it checks the actual condition. I still need to check two things: that `window` is bound in this test, and that a single click on the head does nothing that changes the saved Top/Left values. The test's expectations about the ini text stay unchanged.